The shelf's catalogue, selected book and open book can be set directly from anywhere. Nothing stops a selection from pointing past the end of the list, from surviving a cleared catalogue, or from the list growing past what a 16-bit count can hold. Each caller has to remember these rules, and selectedEntry has to re-check the bounds every time. The shelf should keep its own list and indices consistent, so that no caller can leave a selected or open book that names no entry. The settings tests should set up their shelves the same guarded way.

Right now Shelf is a plain struct with a public catalogue vector and two int16 indices, selectedBook (default 0) and openBook (default -1). Code and tests push_back entries and assign the indices freely. Because of that, selectedEntry has to bounds-check selectedBook against catalogue.size() on every call. Nothing ties the indices to the list. A cleared or shortened catalogue leaves stale numbers behind, and the default selection of 0 names a book even on an empty shelf. I want the shelf to own its invariant: selectedBook and openBook are each either -1 or a valid index.

So I'm making Shelf a class with a private vector and private indices, where selection also defaults to -1. Read access goes through catalogue() and the accessors. Entries stay mutable through a span, which lets callers edit fields but not resize the list. select and setOpenBook map any out-of-range value to -1. addEntry refuses once the count reaches INT16_MAX, so bookCount's int16 cast can't wrap. removeSelected moves the selection to the following entry, or to the previous one if the last was removed, and clears the open book. clearCatalogue resets everything. With that in place, selectedEntry only needs to test for -1. I considered keeping the fields public and adding more checks in selectedEntry, but that leaves every writer able to break the invariant.

Every direct use has to move to the new calls. That includes the fuzz input, the shelf view tests, and in these settings tests the push_back/assign pairs. The test with many rows reassigned the whole catalogue per row, so it now clears and then adds one entry. Tests should pin down that a select beyond the list yields none, that clearCatalogue drops both indices, and what removeSelected selects at the end of the list. Callers in the reader code still need a look for any I haven't moved yet.